The open benchmark times the load and the split of the GPX on the calling thread, while the main window does those steps on a thread of its own. The figures then leave out what such a thread costs, a fresh memory arena and a cold stack. The load and split should be timed the way the window runs them.

Today OnAThreadOfItsOwn is a template inside an anonymous namespace in the bench helper source. It runs a step on a separate std::thread, catches any exception into an exception_ptr, joins, and rethrows. Only that file's helpers, such as OpenAsTheWindow, can use it. OpenOnce, in the open benchmark, reads the bytes and builds state.QueryLines on the calling thread. So its "loaded" and "split" figures miss the thread cost that the helper's own comment says the benchmarks must include.

A template cannot be exported without moving its body into the header, so I'll make it an ordinary function that takes a const std::function<void()>&. I'll declare it in the header in the bench namespace, with the comment moved there, and add <functional> to both files. The indirection std::function adds is negligible next to a file load.

In OpenOnce, the buffer then lives inside the lambda. Size, loaded and split are captured by reference and set in there, and the clock is shared across threads. The join orders those writes before they are read. A read error still reaches the caller through the rethrow.